On a long page, every key the person types makes the Markdown styler keep a full copy of the document's text up to date, even though only a small part changed. The formats it writes and the spelling it checks already cost only what an edit touched. Keeping the whole text still costs time in proportion to the page's length on each key. Typing at the end of a long entry should cost as little as typing in a short one. The styler should still give the whole text when asked, and it must still style exactly as a full restyle would.

Today the styler holds `m_text`, a QString mirroring `plainText()` that it keeps current on every document change, and `text()` hands it out. Chunks carry only a start, a length, their spans and a dirty flag. `styleBlocks` and the cut search read each chunk's characters out of that whole string. So each change, however small, pays for bringing the mirror up to date, which probably means moving the tail of the string. Anything that counts "]:" for link reference definitions probably scans more than the edit as well.

I want a change to read only what it touched. The styler then keeps just `m_length` for positions. The whole text becomes a mutable optional that exists only while the document has not changed since it was last read. `text()` rebuilds it on demand, and it is absent in between. Each chunk waiting to be parsed keeps its own text as last read, plus its own count of "]:". That lets a change in reference definitions be noticed by comparing per-chunk counts instead of rescanning the page. `textOf(from, to)` takes the slice from the whole text when that is at hand and otherwise reads it from the document. For that I add a ranged `plainText(document, from, length)` that maps paragraph and line separators to "\n", as the full one does. `cutsIn` elsewhere now works on the chunk's own view and the single unit that follows it, so it needs no page-wide string.

I considered keeping the mirror and patching it in place. It still costs a move of everything after the edit on each key, and it still shares a big buffer that someone must copy. The coordinator is leaving a flat QString for a buffer for the same reason, so the styler should not bring the cost back. Rereading `plainText()` whole on every change is worse.

The risky parts are staleness and boundaries. A chunk's cached text has to be dropped or reread whenever a later change overlaps it. This matters most while an input method composes, because restyling waits and several changes pile up on chunks already read. `takeText` is the one place that sets a chunk's text together with its "]:" count, so the two cannot drift apart. Edits at the very end of the document, an empty document, and a dirty range that ends past the last chunk must all work without the whole text. The unit after a chunk must come from the document, and there is none at the page's end.

Tests should pin down the following. After random sequences of edits, including ones made during composition, the applied formats equal a restyle of the whole text, and `text()` equals `plainText()`. The ranged `plainText` equals the matching slice of the full one across block and line breaks. Adding or removing a reference definition in one chunk still restyles the links that use it in other chunks.